RemoteTransfer keeps its own hand-written bookkeeping for work that arrives while a step is running: a flag that blocks re-entry, a list of commands to run once the step ends, and a queue of outcome callbacks that must reach the shells only after the step has returned. This rule should live in one self-contained place that is easy to check and to reuse. How RemoteTransfer behaves today must not change.

Today step() returns at once if m_inStep is set. Otherwise it sets the flag and runs the tick loop, which stops after 256 passes or once the state leaves Running. It then clears the flag, swaps m_deferred into a local vector, runs those commands, and calls deliver(). deferred() queues a command only while in a step and returns false otherwise. begin() refuses while in a step. deliver() does nothing inside a step; outside one it keeps swapping out m_posted until it is empty, so callbacks posted by other callbacks still get delivered. That is a small state machine spread over three members and five methods. I plan to move it into a StepMailbox member, m_mail, with inStep, beginStep, endStep, defer, post and deliver. RemoteTransfer's methods then become thin forwards, and its public surface stays the same.

The risk is order. endStep has to clear the flag before it runs the deferred commands, so that a command may call begin() or step() itself. The deferred commands must run before any posted outcome. The deferred list has to be swapped out rather than walked in place. The header swaps the three members for the one member, and it has to see the mailbox's declaration. Tests should pin down that a nested step() returns at once, that begin() fails during a step, and that defer returns false outside a step. They should also check that deferred commands run before posted callbacks, that deliver() is a no-op inside a step, and that a callback posted during delivery runs in the same deliver call.